The loop record encode/decode code still reads and writes settings through the free helper functions that take the store as their first argument. The rest of the editor is moving to calling the settings store directly, through its own member accessors. Bring the loop record code into line with that. Decoding a record must still write the same keys and values. The NonLatching key must still be present only when its bit is set and erased otherwise. Encoding must still default missing keys to "0". The goal is one consistent way of touching settings, with no change in record bytes or stored text.

Today LoopRecordDecode writes the serial as six hex digits under SNum_, writes each field from kFields under its prefix (whole byte, low nibble or high nibble), and writes Coverage_ from bits 1 to 5 of the latching byte. It does all of this with SettingPut(store, …), and it removes a stale NonLatching_ key with SettingDelete. LoopRecordEncode reads back with SettingText(store, key, "0") and tests NonLatching_ with SettingGet. Nothing here is broken. The need is consistency: the site field decoder, the matrix helpers and the device CSV export are all being switched to store.put, store.text, store.get and store.number. This file would otherwise be left on the old helpers, and the old helpers probably go away once every caller has moved.

The change is a direct one-for-one swap. SettingPut becomes store.put. SettingDelete becomes store.erase. SettingText with a default becomes store.text with the same "0" default. SettingGet becomes store.get. I could keep thin wrappers so this file needn't change, but that keeps two paths alive for the same operation, which is what we're trying to remove. The logic around each call stays exactly as it is.

One subtle point is the truth test on NonLatching_. The old SettingGet returned a pointer, so the test was a null check. store.get appears to return an optional string_view, judging by the DeviceRow code that now returns it and calls has_value(). Testing an optional in an if still means "key present", so the flag keeps its presence semantics and an empty value still counts as set. The same holds in setExistingCells in the matrix file. I also rely on store.text taking the same default argument, and on put accepting both a std::string from FormatInt and a char array. The key(...) helper's return type needs to convert to whatever put, text and get expect. I should confirm that when compiling.

A test should round-trip a record through decode and encode and check that the bytes match. It should cover nibble fields, the serial, Coverage_ masked to 0x1F, and the latching bit both ways. It should decode a record with the bit set, then one with it clear, and assert NonLatching_ is gone. It should also check that encoding with an empty store gives zeros, and that an invalid address still leaves the record zeroed and the store untouched.